The check that refuses to write the chart and the CSV to the same destination lives privately in the top-level driver. It decides whether two names refer to the same file, or would once written. Other places that also need to tell whether two output names collide cannot reach it. The logic should be shared, so every caller answers the question the same way, including for UTF-8 names on Windows.

Right now an anonymous-namespace SameOutput in this file does the work. If either name is StdStreamName, the two collide only when the names are equal. Otherwise it tries SameFile for files that already exist. Then it falls back to comparing weakly_canonical paths, built from the name's bytes as a u8string so Windows does not read them through the ANSI code page. Any filesystem error counts as no collision. RefuseOutputOverInput is its only caller here, and that is why <filesystem> and <system_error> are included. I want this as a shared helper next to SameFile, which I'm calling SameOutputFile, so other code can reuse it. A second copy would drift, especially the UTF-8 handling, which is easy to lose.

So I delete the local function and its two includes, and call SameOutputFile at the same spot, still throwing EOutputsCollide. The shared version has to keep exactly the same behaviour. That means the stdout special case, SameFile first, the UTF-8 path construction, and false when canonicalization fails. Its header needs declaring wherever SameFile is declared, which probably already reaches this file; I need to check that. Tests should cover four cases. Two spellings of a file that does not exist yet, like "out.csv" and "./out.csv", must collide. "-" against a real file must not. An existing file reached through different paths must collide. Non-ASCII names must compare correctly.